The helper that caps the size of files the test process writes sits in the app tests' own folder and namespace. Because of that, the engine's epoch-store tests carry a duplicate copy of it. The helper should be shared from the platform test-support area, so every test suite that simulates a full disk uses the same implementation.

The RAII helper FileSizeLimit lives in the app test namespace, vorlix::app::test. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so that oversized writes fail with EFBIG, and restores both when it is destroyed. The lab-messages and measurement-run tests include it as a local header. The epoch-store test cannot reach that file, so it defines its own nested struct with the same getrlimit/setrlimit/signal logic. The two copies can drift apart. I'm moving the header under platform/testsupport and into vorlix::platform::test, the namespace where shared test helpers like ThrownMessage and TempFolder already live.

In this file, the include becomes "platform/testsupport/FileSizeLimit.h". Both scoped uses get qualified as platform::test::FileSizeLimit: the 1 << 20 cap around btnSave and the 5 * kEpochBytes + 100 cap around btnRunClick. The measurement-run test changes the same way. The epoch-store test drops its nested struct along with the <sys/resource.h> and <csignal> includes, and pulls the class in with a using declaration. It still uses rlim_t for kEpochBytes, so it needs to get <sys/resource.h> through the shared header; I need to check that the header includes it. The build files probably need to expose the test-support directory to both the app and engine test targets. The existing error-text expectations, such as "File too large", should keep passing unchanged.